New players are refused when their names only look alike to the folder naming. "Jörg" and "Jürg", or "Lea-Marie" and "Lea Marie", map to the same player folder, so the second one counts as taken, and a leftover folder without a player blocks a name too. Meanwhile, a letter that Windows-1252 lacks arrives as '?' and the name is saved damaged without a word. Any two distinct names should both be accepted. Only the same name in other capitals should be refused. A name that cannot be kept whole should be refused with a message that says why.

Today IsValidNewPlayerName trims the name in place. It then accepts it if all of these hold: the length is between 1 and MaxNewPlayerNameLength, it does not contain LeTestPlayerName, its PlayerNameToDir folder differs from the test player's, and no directory or file of that folder name exists yet. So the folder name is the only test for "taken". PlayerNameToDir is lossy: umlauts and punctuation collapse into the same characters, so distinct names share a folder. An empty folder that nobody plays in also counts as a player. The caller only gets a bool, so it cannot explain a refusal.

I don't want to make PlayerNameToDir lossless. That would change the folder every existing player already has. Instead, I compare names with names. I walk the edition's player folder (DataDir plus CurrentEdition().playerFolder) and read each name.txt. I skip hidden entries, because the work folders of makes and deletes start with '.' and the player list ignores them too. A name counts as taken if it equals the new one apart from letter case. The case folding has to cover Windows-1252: A–Z, 0xC0–0xDE except 0xD7 (the multiplication sign), plus the four capitals in 128–159 (Š, Œ, Ž, Ÿ), which map to their lower-case bytes. A folder without a name.txt no longer blocks a name, only its own folder.

The folder itself then comes from a separate helper. It tries PlayerNameToDir's folder first. If that is taken, it appends "_2", "_3" and so on, and gives up with an empty string once the counter passes MaxPlayers. Validity then requires a non-empty result as well. The header comment for MakeNewPlayer says it makes this same folder, so MakeNewPlayer has to use the helper too. Otherwise validation and creation would disagree. I still need to check that MakeNewPlayer refuses a name that became taken in the meantime.

For unrepresentable letters, I refuse any name containing '?' after trimming. That is the only trace they leave. An optional std::string* why, defaulting to nullptr so existing callers still compile, carries the reason. It holds the general "Name ungültig oder bereits vorhanden!" message, replaced by a specific one for the '?' case. The callers that show the refusal probably need to pass why and display it. The header comments describing validity need updating to match.

A test should create a folder "ali__z_3" with the name "Ali Öz 3" and a bare "lea_marie" folder. It should then check the following. "Jörg", "Jürg" and "Järg" land in j_rg, j_rg_2 and j_rg_3, while "JÖRG" is refused. "Lea-Marie" and "Lea Marie" get lea_marie_2 and lea_marie_3, while "lea marie" is refused. "ali öz 3" is refused. Each refused name is also not made by MakeNewPlayer. Each name.txt holds the name exactly. "Ay?e" is refused with the specific message, and "jöRG" with the general one. The reloaded list should show all seven players. The older test's "anna" folder now needs a name.txt to stay taken.